Administrators have no way to fix Quenby's settings for their users. Anything they set is simply overwritten by whatever the user picks in the control panel. Machine and user policies under Software\Policies\Quenby, written the usual way with reg.exe, should take precedence over the user's own values. The engine should use the policy's hot key. It should also follow a start-with-Windows policy by dropping its start-up entry. The options panel should show each policy value disabled, with the tooltip "Set by your administrator". Saving in the panel must leave both the user's own values and the policy untouched. This end-to-end case needs a test.

Today the end-to-end test file stores the user's settings under the current-user settings key, optionally adds a Run entry, starts the engine, and drives the panel. Its forgetSettings helper clears only the current-user settings tree and the Run value. Nothing in these tests knows about a machine-wide policy key. Once policies exist, a policy value left behind by one test would quietly steer the next. So forgetSettings also has to delete kPolicyKey under localMachineRegistry(). The shared support code's clearRegistry probably does the same for both hives, and that is worth checking alongside.

The need comes from the new policy layer in the settings model. The header now declares kPolicyKey and kStartWithWindowsPolicy, a PolicyMask bitset in Settings that records which values came from policy, and a per-field policyLabel. The unit-level panel test already covers locking and keeping the user's values. What is missing is a test through the real processes. It should show that the engine reads the machine policy, that it removes its own start-up entry when StartWithWindows is 0, and that the panel and engine agree after a Save.

I write the policy with the support helper storeMachinePolicy, which runs `reg add` against HKLM. I do not write it through the project's own registry wrapper. That way the test exercises values exactly as an administrator's tooling produces them, REG_DWORD data included. It also avoids a test that passes only because the reader and writer share the same code. The user stores Hotkey2 'A' with the optimizer on, plus a Run entry pointing at the engine, while the policy sets Hotkey2 to kKeyQ. Once the engine starts, the test waits for its window, for the hot key to be taken, and for the Run entry to disappear.

In the dialog, disableKeyLineEdit must read "Q", be disabled, and carry the administrator tooltip. startupCheckBox must be disabled too, because the StartWithWindows policy locks it. freeUpKeyLineEdit must stay enabled, which shows that locking is per value and not global. After Save, the stored Hotkey2 must still be 'A', so the policy's value is never written into the user's key. The Run entry must remain absent. The panel's Save shouldn't recreate it even though the user's own choice was to start with Windows.

The subtle edge is the reload after Save. The engine rereads its settings, and it must reapply the policy and keep holding Q rather than falling back to 'A'. A short wait and a check that the hot key is still not free pins that down. Finally the test closes the engine with WM_CLOSE, expects exit code 0, and calls forgetSettings so the HKLM policy does not leak into later tests.